Bulk tokenization holds far too much memory on large calls. It splits every document into paragraphs, then runs the model over all of them, and only then decodes. So the whole input's paragraphs and per-character labels sit in memory at once, and peak use grows with the size of the call. A bulk call over many documents should work through its input in bounded pieces and hand each document off as soon as it is finished. The results must be exactly what the current bulk call produces, in the same order, whatever the piece size.

Today `TokenizerPlan::process_bulk` works in three stages. First it splits every document with `split_paragraphs` into one vector of paragraph vectors and counts the total. Then it builds units in reading order. A paragraph longer than `kTokenizerWindow` becomes a windowed unit of its own, and the others fill an open batch up to `batch_size`. It runs all units through `for_each_unit` into a flat `results` vector indexed by slot. Finally it regathers each document's labels and calls `decode_labels`. Nothing is released until the last document is decoded, so peak memory is the whole call's paragraphs plus the whole call's labels. That is the cost to remove.

I want to keep the unit construction exactly as it is, because batch composition is what fixes the result. The open batch must carry over from one document to the next just as it does now. The change is only in when units run. After each document is split and its paragraphs are added, I look at how many characters the pending units hold. If that reaches the piece size and at least one unit is closed, I run the closed units and leave the open one to keep filling. Because only closed batches ever run early, the batches are the same whatever the piece size. The piece size is given in words through the shared bulk-pieces helper that the other plans now use. I convert it to characters at about six per word and saturate at `SIZE_MAX` rather than overflow. Every bulk entry point also opens a `BulkCallScope`, and this one should too.

Per-document state moves into a small pending record: its paragraphs, a labels vector sized to them, and a count of paragraphs still unlabelled. Units then hold pointers to the label slot and to that count, not flat slot indices. After a run, each unit decrements the counts it touched, and the run's units are erased. The character total is recomputed from the units that remain, and fully labelled documents are decoded from the front of the queue. Output order is therefore preserved even when a later document finishes first. The records live in a `std::deque`. Appending at the back and popping at the front leave references to the other elements valid. Each paragraph vector is also never resized after the split, so the pointers to paragraphs, labels and counts all stay good.

A single flush at the piece boundary would be simpler, but it would close the open batch early. The labels would then depend on where pieces happen to fall. Splitting a long document mid-way would bound memory more tightly, but it would tangle the decoding order. So I check the threshold only between documents and accept that one huge document is still held whole.

Edge cases need care. A document with no paragraphs starts with a count of zero. It is only emitted when the next run drains the queue, and the final `run_units(units.size())` must drain it even when there are no units left. A windowed paragraph closes its unit immediately, so it can run at the next boundary. Everything stays inside `model_call`, so errors are reported the same way as before.

A test should pin down that output is identical to the current behaviour across piece sizes, including a size small enough to force a run after nearly every document, if the size can be lowered for tests. Inputs should mix empty documents, documents with no paragraphs, windowed paragraphs, and batches that span document boundaries. The test should also check that output order and count match the input.